The benchmark prints a single peak-memory figure at the very end. That tells us the high-water mark but not which step produced it. Loading the site, the first Init, door clicks, copy-to, applying a template with its undo history, and the week paste all could be the cause. We are trying to cut memory on large sites, so we need to see how memory grows step by step. We also need both the current resident size and the running peak at each checkpoint, so a transient spike can be told apart from memory that stays held, such as undo history.

Today the bench runs its phases in order: load the site, repeated Init and show, door clicks, event-type switches, copy-to with undo and redo, the day-bar arrow key, template, week paste and Save. Memory is only looked at once, at the end, through an inline getrusage(RUSAGE_SELF) call whose ru_maxrss is divided by 1024 and printed as "Peak memory". ru_maxrss is a high-water mark, so a single reading cannot say which phase reached it. It also cannot show whether memory came back down afterwards.

I want two measurements I can drop in anywhere. The first is the peak, taken from getrusage as now but moved into a small PeakMiB() helper so that each checkpoint is a single call. The final "Peak memory" line then uses the helper too. The second is the resident size at that moment. getrusage does not give it. On Linux it comes from /proc/self/statm, where the second whitespace-separated field is the number of resident pages. I read that file with QFile, split on spaces, take fields.at(1) and convert pages to MiB with sysconf(_SC_PAGESIZE). That needs unistd.h. To keep the arithmetic in integers, I divide the page size by 1024 first to get KiB per page, multiply by the page count, and then divide by 1024.

For edge cases, if /proc is missing or the file has fewer than two fields, ResidentMiB() returns 0 and does not fail. The bench stays runnable elsewhere, and a 0 is easy to spot as "not measured". The ru_maxrss-in-KiB assumption is the one the code already makes and it holds on Linux. On other platforms the peak unit probably differs, but I am not changing that behaviour now.

Next, I place the checkpoints. Resident goes right after the site loads, which gives the baseline. Inside the Init loop I print peak and resident only when round == 0, so the first Init is reported without flooding the output with every round. Resident is printed again after all Init rounds to show whether the repeats hold on to memory. Peak goes after the door clicks, after copy-to, and after the week paste. After the template loop I print both values. The resident value there reflects what the undo history keeps alive, and that is exactly the figure I most want to see. The extra lines after the timing reports are indented in parentheses, like the existing "first click" note, so they read as annotations under the timing reports.

The site summary line also needs a different scheme count. I switch it from page->Schemes().size() to page->Document()->Count(). The document is probably the place the store is now counted, given the related work in other files. I still need to check that Schemes() still exists or has changed, and that Count() returns the same number of schemes the old expression did.

To check the result, I run the bench on Linux and confirm that every resident value is non-zero. The peak values printed after each phase must never decrease, since ru_maxrss only rises. Each resident value should sit at or below the peak printed at the same point. The scheme count should match what the bench printed before, and the timing reports should be unaffected. The memory calls happen outside the timed regions, so they should not change the timings.